The settings record carries a FileMissing flag that says whether the settings file exists. That fact is about the file, not a setting. Settings should hold only values, so the flag goes away. Loading must still fall back to defaults quietly when the file or its keys are absent.

Today the defaults test points run.Names.IniFileName at a missing file and calls LoadSettings. It checks that nothing reaches the console and that FileMissing is true, then checks the default switches and extensions. After writing a full file, it expects every switch on and FileMissing false. Once FileMissing is gone from TSettings, those two assertions no longer compile. The other checks already cover what matters here: a missing file leaves the console empty and yields the defaults (".bod.txt.log.dbg", all switches off), and a present file turns them on.

I keep the missing-file case and its empty-console check. Quiet fallback is the edge the test must hold. Whatever used the flag, probably the code that prints kNoSettingsNote ("nothing was written"), has to learn of the missing file another way, most likely by checking the file itself. I still need to look at every reader of FileMissing before removing it.